The code that finds and manages control surfaces (the surface watchdog and the per-port map of iCON drivers) still sits in the general core area, and the driver map does not take care of attaching the drivers it holds to the MIDI router. Move the surface code into its own area, and have the map attach every driver it registers to the router, so no caller can forget that step. The JACK-backed watchdog test should keep covering a surface that is plugged in late, removed and plugged in again.

Today this JACK test fixture holds an `IconHolderMap` as a plain member that is built with the fixture, before setup runs. In setup it swaps in the JACK port layer, creates the `MidiIoWorker`, fills `SurfaceServices` with the router, the USB layer, a pointer to the map and the worker, and then builds and begins the `SurfaceWatchdog`. The map knows nothing about the router. Once the map attaches each driver it registers to the router, it needs the router when it is constructed. But the fixture's `router` pointer starts as nullptr and only gets its value during setup, so a default-built member no longer works.

I could hold the map in a `unique_ptr`, but `std::optional` keeps it inline and says more plainly that it is built once, later. So I emplace it with the router right after the worker is made and before the services are filled. Then `services.icons` takes `&*icons`, and every read such as `get(...)` in `adoptedWithin` and in the removal check goes through `->`. I will also add a short comment on the member that explains why it is built late. The member order stays the same: the map is declared before the worker and the watchdog, so it is destroyed after them, and the watchdog never outlives the map it points into. I will still check the teardown path so that nothing touches the map after a reset. The includes move to the new `surfaces/` paths, and `<optional>` is added. Other tests that include these headers probably need the same path change.

The test's behaviour should stay as it is. A surface plugged in later is adopted within the step limit with its output open. After removal the primary port is -1 and `get(port)` returns nullptr. A device re-made under the same name is found again. Those checks now also cover adoption running with the router attached through the map.